The record lists behind F_Vector and F_SharedVector are moving to a storage that lets a reader construct records in the spare room past the end, possibly on several threads, and then take them as they are without making or copying them again. Those lists now accept only that storage. The mesh builder still keeps its node coordinates and layer elements in plain standard vectors. It needs to work with the new storage so it can keep handing its points over without a copy, and the whole thing must still build and behave as before.

Today `xyz_` is a `std::vector<F_Point3D>`, and in `buildLayer` `elements` is a `std::vector<F_S3dElement>`. When there is a single layer, `buildLayer` moves `xyz_` into `F_Vector<F_Point3D>`. Otherwise it copies it into a temporary vector. The `F_Vector` constructor that takes values without copying is becoming one that accepts only the new record type. So `xyz_` has to become `F_Records<F_Point3D>`, and the copy in the multi-layer case has to build an `F_Records<F_Point3D>`. Otherwise the move no longer compiles, or it turns into a copy of every node. The header's `growFor` is being loosened to accept any vector-like type, so the call in `beginNodes` keeps working unchanged.

The new type deletes `resize(n)` on purpose, so that records are never made without a value. Every `resize` call here therefore passes an explicit `F_Point3D()` or `F_S3dElement()`. With `std::vector`, `resize(n)` value-initialised the new slots. Passing a default-constructed fill should give the same contents, probably, as long as those types' default constructors set their members. That needs a quick look. In `endNodes` the resize only shrinks back to `batch.first`, so the fill is never used there. I keep the `F_WorkShares::populate` calls exactly where they are.

I could use `adopt` instead of a filled resize. But that would require the room after `populate` to already hold constructed records, and I am not sure `populate` guarantees that, so I stay with the fill.

A test should pin down three things. With one layer, the points reach `out.points` with the same data pointer. With several layers, the points are a copy. A batch that is begun and then discarded brings the node count back to where it was. Elements that are reserved and not filled read back as default elements.